The metadata files the writer holds in memory (the alias file, clip XML, edit lists and similar) have no bound on how far they can grow. A caller that seeks very far and then writes, or sets a huge file size, makes the writer reserve that room on the medium and try to allocate it. If the allocation fails, the reservation stays held. Memory failures also escape instead of being reported as writer errors, and two threads using one file object can race. A mistaken size should be refused at once, leave the free space unchanged, and each call should run without racing the others.

Today `BufferedFile` keeps the whole content in `buffer_`. `Write` computes `end = position_ + length`, and when that is past the buffer it calls `holdRoomFor(end)` and then `buffer_.resize(end)`. `SetFileSize` calls `holdRoomFor` and `resize` every time, whether the file grows or shrinks. Nothing limits `end` or `size`. `Seek` is free to place `position_` far beyond the content, so a seek to 2^50 followed by a one-byte write first reserves about a petabyte against the medium's space account and then asks the vector for it. On a medium described as large enough, the reservation succeeds. The resize then throws `std::bad_alloc` or `std::length_error`, which leaves this class as a raw C++ exception rather than a writer failure. `reserved_` and the `SpaceAccount` keep the space that was taken, so the medium looks fuller than it is.

These files are small XML and KLV documents. A size in the gigabytes is a caller's mistake, not a real file. So I want a fixed ceiling, `kMaxContent` at 64 MiB, checked before anything is reserved. Going over it fails with `kInvalidParameter`, and the message names the host file, the size asked for and the limit. Checking before `holdRoomFor` is the point: a refused request must never touch the space account.

Below the cap, allocation can still fail. I put the growth in one helper, `growTo`, so `Write` and `SetFileSize` share it. It records `reserved_` before calling `holdRoomFor`, then resizes. On `bad_alloc` or `length_error` it gives back exactly what was reserved since that point and fails with `kNoSpace`. The give-back works from the difference in `reserved_`, because `holdRoomFor` probably only reserves the part beyond what is already held or already on disc. Releasing the full size would be wrong. `SetFileSize` goes through `growTo` only when the new size is larger. A shrink just resizes the vector, which cannot need new memory, so it no longer calls `holdRoomFor` at all. `Close` can also fail inside `commit` while building bytes to write, so there I map `bad_alloc` to `kWriteError` naming the host file.

Concurrency is the other gap. Every public operation reads or changes `position_`, `buffer_`, `modified_`, `reserved_` and `closed_` with no guard. A `Close` racing a `Write` could commit a half-grown buffer, or mark the file closed in the middle of the write. I add a `std::mutex` member and take a `lock_guard` after the `EntryPoint` in `Close`, `GetFileSize`, `Read`, `Seek`, `Write` and `SetFileSize`, so each call runs whole. The user-data file class gets the same treatment, including its plain `size`/`fileType`/`setEndOfFile` members, so the two stay consistent. The private helpers run under the caller's lock and take none themselves.

Edge cases: `position_ + length` cannot wrap, since a seek target is a non-negative `int64_t` and `length` is 32-bit, so a comparison against the cap is enough. A write exactly up to the cap is allowed, and one byte more is refused. If `growTo` fails, `position_` and `modified_` stay as they were, because both are set only after the growth succeeds.

The test should give the medium a capacity of 2^62 so that space is never the reason for refusal. It should note the free bytes, then check that `SetFileSize(2^61)` fails with the invalid-parameter code 0x86000006. After a seek to 2^50, a one-byte write should fail with the same code, and the free bytes should be unchanged afterwards. The file must still close normally.